The archive walk still accepts some inputs that the tar readers it is meant to agree with read differently. Today it lets these through:

- a file that ends on a part block, even a zero one;
- an empty file;
- a member whose padding is cut off by the end of the file;
- a numeric field of blanks alone;
- a type '0' header whose path ends in '/', which it takes for a folder.

GNU tar, tarfile and the console disagree on each of these, so an accepted archive could list different members depending on the reader. The walk should stop on each with a clear reason, such as "the file holds no archive" for an empty file.

The walk's promise is that whatever it accepts lists the same members in GNU tar, tarfile and the console. In a few places it is more lenient than that promise allows.

At the end of the file, `Next` treats a short read as acceptable when the part block is all zeros, calling it a writer's padding. No tar reader reads a part block at all. The check after a lone zero block has the same leniency: a zero tail shorter than a block is let through.

An empty file gets no special treatment either. Zero bytes read with no records pending falls into the same short-read branch. Since `IsZero` of nothing is presumably true, it ends as `kStep_End`, an empty archive. No reader takes an empty file for an archive.

The size check only asks whether the data bytes fit, not the padded blocks that `DataBlocks` accounts for. So a member cut inside its padding passes, and the next read position lies past the end of the file.

I'll tighten each of these rather than special-case them. The end of the file must fall on a block boundary: any short read with records pending, any nonzero short read, or zero bytes at position 0 stops with `kStep_CutShort`. After a lone zero block, any trailing piece shorter than a block is also cut short. The size check gains a second condition, that the whole data blocks times `kBlock` fit in what remains after the header.

`Why()` would report an empty file as "the file ends inside the member at byte 0", which is misleading. For `kStep_CutShort` at position 0 it should say "the file holds no archive".

In `ReadNumber`, a field of blanks alone skips to the end and is probably read as empty today. GNU tar reads it as damage, while tarfile reads it as 0. Since the readers disagree, it should be `kNumber_Bad` as soon as the blank run reaches `inWidth`. A field with blanks and then NULs still takes the old path. The existing "a blank size" test uses 11 blanks in a 12-byte field, so it does not hit the new branch, and I expect it to behave as before.

The folder rule needs narrowing. Today any `kKind_File` whose path ends in '/' becomes a folder if it has no data. That holds for the oldest form of header, type NUL, which every reader treats as a folder. For type '0', GNU tar and the console say folder but tarfile says file. So for any type other than NUL, the walk should stop with `kStep_Ambiguous` and a message naming the path, saying it ends in '/' for a member that is no folder. Type NUL keeps the existing rule, including the "a folder with data" stop.

Other places must follow. The header comment describing what the walk accepts should mention whole blocks up to the end, and that only a type-NUL header named with '/' counts as a folder. The test helper that builds member bytes probably writes the default file type for folder paths. It should write type '5' when the path ends in '/', or existing fixtures would start failing on the new ambiguity.

Tests should pin down:

- the oldest-form folder passing, and with data stopping on "a folder with data";
- a type '0' member named with '/' stopping as ambiguous;
- an empty file reporting "the file holds no archive";
- an archive truncated inside a member's padding stopping as cut short;
- a part block of zeros after one zero block stopping as cut short.